The rename run asks its window for the file mover and the run-record store, so every window, including the test fake, has to hand those out. The tests then count how many movers were created, which checks plumbing rather than behaviour. Two messages also read poorly. The leading-dot refusal is clumsy German. When another entry now holds a file's old name, the failure says only that such an entry exists, not which name it is. I want the run's tests to check only whether files were moved, and I want clearer messages that name the old name in question.

Today `runRename(window)` gets its mover and journal store through the window interface, via `fileSystemObject()` and `journalStore()`. The fake window keeps a `moversCreated` counter. The tests use it in two ways. "Nothing touched" means the counter is still zero. One test runs twice and checks that the counter stays at one, because the mover is kept for the window's life. That pins an ownership detail of the real window into the run's contract. It also forces every window implementation to expose objects the run should not have to fetch through the interface.

I will drop both accessors from the interface. The real window will own its mover and journal store as private members, each made on first use and kept for the window's life. Reuse across runs then becomes the real window's private business, so the twice-run check on `moversCreated` goes away rather than being rewritten. The fake still needs to say whether anything was moved, so `touchedNothing()` and the input-check loop will ask a `movedNothing()` query on the fake. I could keep a creation counter on the fake, but without the accessors nothing in the run path would drive it.

The run entry point is probably declared in a different header after this, so the test includes `renamedialogue.h` instead of `renamerun.h`; I still need to check which header exports it. The forbidden-character list moves under a `Texts` namespace, probably next to the other user-facing strings. The forbidden-characters test keeps its checks: a length of 25, and a refusal for each listed character.

For the messages, the leading-dot refusal is reworded to "weil solche Dateien versteckt sind und nicht mehr angezeigt werden". The "old name taken" case is scripted as `renameat2` returning 0, then EACCES, then EEXIST, with an expected count of 3. It now has to say which old name another entry holds. The expected text becomes „Urlaub01.jpg“ → „a.jpg“ followed by an explanation naming „a.jpg“. To build it, the failure-reason code must carry the original name as well as the new one for that reason, so it needs a look wherever reasons are formatted. The tests should pin the exact new strings. Every input-check refusal must still leave the folder holding only "a.jpg" and report that nothing was moved. The full run still needs to end with Ready status and six files listed.